The calculator tests drive the window logic through a hand-written fake of the runtime services that keeps its own log of strings. The project also has a recorder of the same services that writes down each step of a press. Having two doubles of one interface means two logs that can drift apart. The huge-text tests, like the rest of the suite, should run on the recorder, and still check the same message texts, error counts and speed as they do now.

Today both huge-text tests build a `FakeServices`, type a megabyte of text into every input box through `fake.type`, and press. The first test checks `fake.messages()`. When the text parses, it expects no message at all. When it does not, it expects five read errors and "Error|16|Please ensure all boxes are filled" first. The session test only needs the fake to stand behind the `Calculator`. The fake duplicates what the recorder in the runtime already does. My plan is to retire the fake and let the tests see the recorder's steps through a small test-side header that turns a record into the old message and log views.

So in this file the include becomes `tests/press_log.h`. Both locals become `Recorder`, still named `fake` so the rest of the test body reads unchanged. Message checks go through `messagesOf(fake)`. That returns a fresh vector built from the record, so calling it twice in the failing branch is fine, and `front()` on the temporary lives for the full expression. One thing still needs a look: if typed text is kept in the record as steps, building the message view should not copy megabytes on each call. That matters in a test whose point is staying fast.

The other suites need the same switch: `clearLog` becomes `clearRecord`, `log()` becomes `logOf`, the `onMessage` callback takes a `Recorder`, and the fuzz session counts `record().steps()`. The tests should keep pinning the exact message text, the count of five on rejection, the unchanged T field, and an empty message list when the value is accepted.